On a shared server where each staff member signs in with their own account, the main window gives no sign of who is signed in or how the link is held. Every user also gets the options dialog. The status bar should show the session. Options and staff-account management should be open only to administrators, and the staff accounts should appear only on a shared server.

Right now the main window header declares only the file and snap-in menus and the options action. The status bar is created empty, and the options action is always enabled, whatever the signed-in account's role. Start-up can now sign a person in and work out a role for the session, but nothing carries that to the window.

I'm adding one call on the window, setSession. It takes the connection, a ready-made status text, the StaffRole and whether the server is shared. Passing these in from main, after the window is built, keeps the window free of knowledge about sign-in and settings. The status text goes in a permanent label. Options gets enabled through mayAdminister(role). A new staff action is visible only when sharedServer is true and enabled only for administrators. The window keeps a pointer to the connection so the staff action can open account management on it. That pointer stays null until setSession is called, so the triggered handler has to check it.

The header therefore needs StaffRole.h, forward declarations for QLabel and Connection, accessors and members. A test should check three things: a non-administrator gets options and staff disabled, staff stays hidden for an embedded database, and the label shows the text passed in.